Every plexorctl subcommand (report, db init, demo, konfig write, konfig show) repeats the same block for parsing options, handling --help and reporting a bad option with its usage text. The copies should share one behaviour so they cannot drift apart as subcommands are added or changed.

Right now RunReport calls ParseArgs itself. On failure it prints "plexorctl report: <error>" followed by kHelp and kConnectHelp to stderr and returns 2. On --help it prints the same help to stdout and returns 0. RunDbInit, RunDemo, RunKonfigWrite and RunKonfigShow each carry a near-identical copy that differs only in the command name, the option sets and the help text. I will move this into one helper in the CLI args code. It takes the command name, both option sets, the help string and the output ParsedArgs. It returns 2 or 0 when the caller should exit and -1 when the caller should continue, so each subcommand reduces to "if (rc >= 0) return rc".

The help is passed as a std::string so report and db init can pass kHelp plus kConnectHelp, while the others pass plain kHelp. The helper needs cstdio. Report and db init still need their local error string for RequireValues. Konfig show no longer needs one, so that local goes. Tests should check that stdout, stderr and the exit code stay byte-for-byte the same for --help, for an unknown option and for a valid invocation.